The load budget now measures how much loading actually grows the program instead of adding up fixed per-item costs, so where a worksheet or shared-strings part stops against a 1 MB bound differs from machine to machine. The tests that check refusals still expect exact places ("第1行第13107列", "第10923行") and build inputs only just past the old counted cost, so they can fail, or even load without refusal, depending on the platform. The tests need to check that each kind of content is refused once it is past the bound, without depending on where exactly it stops.

Today partsCountedBeforeBuilt_data has four rows that test the budget against a 1 MB bound: cells, rows, merged ranges and shared strings, each labelled "at what they cost". The cells row is a single row of 16000 empty cells and expects the refusal at row 1, column 13107. The rows case has 12000 empty rows and expects row 10923. The merged-range and shared-string cases use 22000 and 21000 items. Those numbers were chosen to land just over a fixed per-item charge. The check in partsCountedBeforeBuilt escapes the expected text and then turns "\|" back into "|", so a row can list alternatives but cannot match a varying number.

That no longer fits. The budget is now measured. Worksheet::load opens a scope on its budget, XmlPartDevice::readData and XmlReader::readNext call budget->step() and refuse with overMemory() when it fails, and Document reports heldBytes() from the budget's own bytes. What a cell or a row costs is now whatever the allocator and container growth actually took, so the cut-off column or row is not a constant. I could try to pin the numbers per platform, but that would only relabel the same problem.

So I am rewriting the four rows as "past the bound". Each input grows by about four times, so it lies well over 1 MB however the measuring comes out: four rows of 16000 cells each, 48000 rows, 88000 merged ranges and 84000 shared strings. Splitting the cells into four rows also means that if the stop falls beyond the first row, the message still names a real row and column. The expected messages keep their fixed wording, "读取所建的内容超过内存上限（1 MB）" and the shared-strings part name, but the positions become \d+.

To allow that, the test stops escaping and uses the expected string as a regular expression as it is. I need to check the other rows of this data function for regex metacharacters. The full-width parentheses are not special. A "." as in "xl/sharedStrings.xml" now matches any character, which still matches the real text. Rows that relied on "|" alternation keep working because "|" is already alternation in a raw regex. Anything with ASCII parentheses, "+", "?" or brackets would change meaning and needs escaping where it is written.

The tests should establish that each of these contents is refused with the memory message, that `loaded` is false exactly when a refusal is expected, and that the worksheet message still carries a row, and for cells a column, in the expected shape. They should not establish where the refusal happens.